Removing or replacing the audio engine's event callback currently returns immediately, even if the engine's own thread is still inside the old callback. Anyone who clears the callback before tearing down what it uses, such as a window or an object, can have that callback keep running against freed state. Clearing or replacing the callback should only return once no call of the previous callback is still running, except a callback that clears itself from inside its own call. This must not deadlock.

Today the engine keeps its callback as a std::atomic<AudioEngineCallback>. Raise probably loads it and calls it, and SetEventCallback just stores the new value. Nothing tracks whether a call is in progress. A caller that sets null and then destroys its state races with a call the device watcher has already started, and clearing the callback gives no guarantee at all.

I'll replace the atomic with a mutex, a condition variable, the callback pointer and a count of running calls, all guarded by that mutex. Raise will take the pointer and bump the count under the lock, call the callback with the lock released, then decrement and notify. SetEventCallback swaps the pointer and then waits on m_callbackIdle until the count drops to zero. Holding the lock across the call would be simpler, but a callback that calls SetEventCallback, or any engine function that raises, would deadlock. For the same reason, a call made from inside a callback must not wait for itself. I'll need a thread-local or per-thread marker so the wait excludes the caller's own running call. Other places that only check whether a callback exists also need locked access, so I'll add a HasEventCallback helper. The header comment must describe the new guarantee.

The test installs a callback that blocks on AUDIO_EVENT_DEVICE_LIST_CHANGED until released, with a deadline of 10 seconds so a failure cannot hang. It loads an extra source so the watcher enters that callback, then clears the callback from another thread. After pumping for 300 ms, the clear must not have returned. Once the callback is released, the clear must finish, and the flag saying the callback is running must already be false. The test uses atomics so the check does not itself race.